The code-execution and command-execution paths each build their own TIMEOUT and ERROR results for runs that don't finish. The logic is copied almost line for line, so a fix to one branch can be missed in the other, and the two already order their steps differently. I want one shared way of producing the unfinished-run result, with the same status, message and duration handling for both paths. Code execution must still interrupt the kernel on timeout. Non-exception failures must still propagate. Callers should see no difference in the results they get back.

Today `execute_code` and `execute_command` each end with the same block. They check whether the stored failure matches `PyExc_TimeoutError`. If it does, they set span status "TIMEOUT", compute `duration_ms` through `calculate_duration_ms`, format `ErrorMessage.EXECUTION_TIMEOUT` with `effective_timeout`, and return `execution_result` with empty stdout and stderr. Otherwise, a failure that is not an exception is rethrown. Failures that are exceptions get status "ERROR" and a result whose error text is `str(failure.value())`. The only real differences are that the code path awaits `_interrupt_kernel` with `execution_id[0]` before building the timeout result, and that the two paths pass `a.code` and `a.cmd` respectively.

The need is to remove the duplication. Each branch is maintained twice, and the two already order the message and duration calls differently. That kind of drift is how divergent behaviour creeps in.

I'll add a free helper beside `set_status` and `code_result`. It takes the params, the `PyError`, the code or command text, the start time and the effective timeout. It decides timeout versus error from `failure.matches(PyExc_TimeoutError)` and computes the duration. It picks the formatted timeout message or the stringified failure value, and returns the `execution_result`. The callers keep the parts that differ or have side effects. Each computes `timed_out`, rethrows a non-exception non-timeout failure, sets the span status, and in the code path awaits the kernel interrupt before calling the helper.

I keep `set_status` and the interrupt out of the helper. The interrupt is a coroutine step that only the code path needs, and a plain non-coroutine helper is simpler. Setting span status stays next to the rethrow decision, so a rethrown failure never touches the span. The helper works out `timed_out` again from the failure instead of taking it as a flag. That is a little redundant, but it keeps the helper's signature honest about its inputs. I don't fold the rethrow check into the helper either, because a helper that sometimes throws would hide control flow from the callers.

The rethrow condition matters. Before, the timeout check ran first, so a timeout was never subject to the `is_exception` test. The new condition `!timed_out && !failure->is_exception()` keeps that order. `duration_ms` is now computed after the kernel interrupt in the code path, as it was before, so the reported duration still includes the interrupt time. In the command path the message is now formatted after the duration rather than before, which should make no visible difference. The interrupt still uses `execution_id[0]`, which is probably unset if the timeout fired before the SDK reported an id. That is unchanged, so I'm leaving it.

Tests should pin the unchanged surface for both paths. A timed-out run must give status "TIMEOUT", the formatted `EXECUTION_TIMEOUT` message containing the effective timeout, empty stdout and stderr, the original code or command echoed back, and a duration. The code path must still call `_interrupt_kernel` on timeout and must not call it on error. A generic exception must give "ERROR" with the exception's text. A non-exception failure must propagate rather than become a result, and must leave the span status unset.